The modem simulator's download dialogue stops serving roughly 20 seconds after a download completes, even when nobody asked it to. Re-running an upgrade against the same simulated modem is therefore impossible. Also, --set silently accepts any key, even misspelled ones or keys given without a family, and --help doesn't list the settings.

I want a modem that has been programmed to keep answering unless a linger time is set. Bad --set keys should be rejected, and the settings should be documented in --help.

Today, DownloadDialogue::Done releases the line, notes the programming result, and then always arms kFinishTimer with Number("linger", 20000). So every finished download ends the dialogue after a default linger, and the simulator exits once all modems have finished. I will arm that timer only when a "linger" setting is actually present, and otherwise leave the modem serving. The alternative of keeping a default but making it huge would still end the dialogue eventually and hide the intent.

The key list currently lives only in the header comment above the class, where users never see it and nothing checks it. I am moving that list into a settings table in SimSettings.cpp. The header comment will point there, and the comment on Done will describe the new linger rule. The table will drive --help text and validation of each --set key and value at parse time. The parser should also reject --set on a modem that has no --family, because without a family there is no dialogue to read the setting.

Tests should pin down four things:
- Without linger, a completed download leaves the modem answering and able to take a second download.
- With linger, the dialogue ends after the given time.
- An unknown key is rejected.
- --set without --family is rejected.